A hand-over command only learns the first page's size today, through ZOLMET_PAGE_MM. Long receipts span several pages, and the last page should be only as tall as its text. Every page's size therefore needs to reach the command, in order, so a receipt printer can cut each page correctly.

HandOver currently passes the shell a single size, ZOLMET_PAGE_MM, taken from the front of job.pages. For a one-page job that is enough. A long receipt, though, runs to the longest custom paper on every page but the last, and the last page is to be fitted to its content. A command like lp would then see 3200 mm for all pages. I'll keep ZOLMET_PAGE_MM as it is so existing commands don't break. I'll add ZOLMET_PAGES_MM, built by joining PageMillimetres for each page with spaces, and pass it to the script as a fourth positional argument. It gets exported alongside the first variable before `set --` drops the extras. The config comment and the HandOver doc need the same wording.

The test in this file should prove that the sizes come from the pages themselves, not from the job. I'll open a DC and reset it before each page, with lengths 32000, 32000 and 579 at width 820, and the command prints both variables. The expected output is "82x3200|82x3200 82x3200 82x57.9". That pins down the order, the spaces, the tenths-of-a-mm formatting, and that the first variable still reports only page one.